Test events carry hard-coded periods, 2026-11 for the apuration and 2026-01 for the R-1000 validity. The rules reject future periods, so the fixtures depend on the calendar date. The return-document check is also tied to one test file and aborts through gtest asserts. I want test periods computed relative to today. I also want a shared way to ask whether a return validates against its XSD and carries a sound signature, so that new scenario tests can reuse it.

The support file now offers paths for certs and schemas, plus helpers for building, sending and parsing batches. The EventSpec defaults are fixed strings, "2026-11" for perApur and "2026-01" for iniValid. Because future periods are refused, whether these are accepted depends on today's date. I'll add monthOffset(offset), which formats DateTime::today().addMonths(offset) as "yyyy-mm". The defaults become monthOffset(-1) and monthOffset(-6), so the R-1000 validity starts before the period and covers it. Scenarios can then move the validity start to monthOffset(-1) to probe coverage. The header comment says it gives AAAA-MM.

The return check currently sits in the transport test as expectOfficialReturn, and it mixes ASSERT and EXPECT. I'll move it here as returnProblem. It returns an empty string on success, or the first problem it finds: "not XML", the first schema error, or the signature problem. That lets a table-driven scenario test report it alongside the event, and the transport test becomes EXPECT_EQ(returnProblem(doc), ""). The schema set and trust store stay static so they are loaded once. A key-usage complaint ("Uso da chave") is still tolerated, because the server certificate is not an e-CNPJ. I'll switch from indexing with [0] to .at(0) so that a root with no child element throws instead of reading out of bounds. Tests should cover both accepted and rejected returns across the scenarios.